Numbers in the settings store should use the decimal separator of the user's locale. Today this only works because the program switches its whole process locale to the environment's at startup, which changes every other number the program formats. The separator should follow the environment, and the rest of the program should keep its default number formatting.

Right now DecimalSeparator reads std::localeconv()->decimal_point, so it reports the current C locale. To make that reflect the user's locale, main calls setlocale(LC_NUMERIC, ""). That setting is global. Every printf and strtod in the program then follows the user's locale too, even though only the settings store needs it. I would rather query the environment directly. newlocale(LC_NUMERIC_MASK, "", nullptr) builds a locale object from LC_ALL, LC_NUMERIC and LANG without installing it. nl_langinfo_l(RADIXCHAR, ...) reads its radix character, and then I free the object. If newlocale fails, or the result is empty, I fall back to '.'. This costs a locale lookup on each call, which seems fine for a settings store.

Once that is in place, the setlocale call and the <clocale> include in main can go. The header comment should say the separator comes from the environment. The tests now depend on environment variables, not setlocale. The IniValue and DBIniFile fixtures should set LC_ALL=C in SetUp and unset it in TearDown so "." is pinned. The comma test should set LC_ALL=de_DE.UTF-8 and skip unless DecimalSeparator actually returns ','.